Several GUI tests each start the dorvelin program of build/app on a virtual display with their own copy of the same start-and-cleanup code. That code makes sure the program is killed if the test leaves it running. The duplication should go: the tests need one shared way to launch a long-running program and have it cleaned up reliably.

In each of these tests I see the same steps today. A local QProcess is set up with the environment and the installation root as working directory, then started from QUENDRA_APP_DIR with a 10000 ms waitForStarted. After that comes a qScopeGuard that kills the process and waits for it when it is still Running. This repeats in at least three tests, and any new display-driven test would copy it again. The test-support header already has runProgram and runExecutable, but both wait for the program to exit, so they do not fit here.

I'll add a small QProcess subclass to testsupport. Its destructor carries the kill-and-wait. A starten method sets the environment and working directory, prefixes the program with QUENDRA_APP_DIR and returns the result of waitForStarted(10000). Subclassing rather than wrapping keeps readAllStandardError usable in the QVERIFY2 messages. The header then needs QProcess included. Each test is converted, and the geheZu argument list moves into a local. The tests still have to pass, and a process that never finished must not be left behind after a failed QVERIFY.